The window tests reach into the windows' internals. They use public member pointers such as dido->Chooser, main->Lab_Waitting, main->RxData and w->board->List_disBoard, and a helper called control<T> for widgets named by object name. Because of this the windows must keep those members public just so the tests can see them, and any renaming or restructuring of a window breaks tests that only care about its behaviour. The tests should locate every widget, timer and chooser by its object name, through a single uniform lookup. That would let the windows hide their members without changing what the tests check.

Right now the DIDO test fixture picks a node with choose(dido->Chooser, board, nodeId) and picks a board with chooseBoard(dido->Chooser, 2). Both calls reach straight into the window's Chooser member. Lamps, timers, group boxes and the refresh-time edit are fetched with control<T>(dido, name), which already works by object name, but its name differs from the lookup the utility tests move to. The AIAO test and the software-board integration test follow the same pattern. The utility test is worse: it reads main->Img_BackGround, main->Lab_Waitting, main->Timer_EMCY, main->RxData->RxDataEdits and w->board->List_disBoard directly.

I want one way to look things up: child<T>(parent, name), which probably lives in find_widget.h since the integration test starts including that header. I also want choose and chooseBoard overloads that take the window itself and find its chooser without help. I prefer this to keeping the public members and only renaming control. Lookup by object name is the contract the UI is built around anyway, with names like Shape_DI%d, Timer_DITimer%02d, Grp_DO and Edit_DIRefreshTime. Once the tests stop depending on the members, the windows are free to make them private. The choose overloads still need a look so I can confirm how they find the chooser inside a TSub_DIDO or TSub_AIAO.

There are edge cases in the lookup itself. child<T> has to search recursively, because the lamps sit inside Grp_DO and Grp_DI rather than directly under the window. It also has to find non-widget QObjects such as QTimer, so findChild<T*> on QObject is the right base. It should fail loudly, for example through an assertion, when a name is missing or has the wrong type. Otherwise a typo in a name turns into a null dereference in the middle of a test. For the RxData edits, asking for Edit_RxD%d by name under main replaces indexing into RxDataEdits. That only works if the names are unique within the main window, so I need to check it.

The assertions themselves stay the same. That covers the lit lamp numbers and shown lamp counts, the message "No Node is selected", the ReadDI call count of zero, Grp_DO having height 108, and the DI group geometry. Only the way the tests reach the widgets changes. What the tests should pin down is that every named object resolves to the same widget the old member pointed at. One example is that the parent of the board EMCY view is the Grp_EMCY found by name. A full run of the DIDO, AIAO, utility and software-board suites will confirm nothing else moved.